The command-line lookup tool and the viewer handle a typed word that has a character outside Windows-1252 in different ways. lexq refuses it with a wording of its own. The viewer's find box converts it lossily and then searches for something other than what was typed. Book names and display names also go through conversions in the tool even though books now carry UTF-8 text. One rule and one error message should hold in both places, so that a user sees the same answer whether they type in the window or on the command line.

Right now `LookUp` converts the UTF-8 word with `platform::Utf8ToCp1252`. It detects an unrepresentable character by counting whether the result holds more '?' than the input did. If so, it prints its own message about Windows-1252 and returns `kExitError`. Otherwise it calls `data.Search` with the converted text, and the not-found message echoes that converted text. `Run` converts `options.Book` the same way before handing it to `ChooseBook`. `PrintBooks` turns `book.Name` and `book.DisplayName` back from Windows-1252 for the table. The book data now holds UTF-8: book files are read as UTF-8 or else Windows-1252 and stored as UTF-8, and names compare case-insensitively beyond ASCII. That makes these conversions wrong, and for names outside Windows-1252 they lose characters.

The data layer now gains `SearchTyped`. It takes the UTF-8 word, converts it exactly, and falls back to `Search` when that works. When it does not, it clears the previous results and reports the offending character through the shared error dialog. I'll call that from `LookUp` instead of duplicating the check. The '?'-counting heuristic goes, and so does the separate message. The refusal now flows through `dialogs.Errors()`, which already turns a new dialog error into `kExitError`. The search result also comes back as 0 in that case, so the error-count test has to run before the not-found branch, which it already does. The not-found message should quote `word` as typed, because there is no converted text any more. `Run` passes `options.Book` unchanged, and `PrintBooks` prints names directly.

Tests should cover several things. A word with a character like a Cyrillic letter should exit with `kExitError` and show the shared error text naming that character, with no not-found line. A word that already contains '?' must still search normally. `--book` with a non-ASCII UTF-8 name should find the book. The book list should print display names such as a Cyrillic one intact. Whether other callers of `Search` still need conversion is probably worth a look.